When a form's combo box is narrower than its items, the drop-down list opens no wider than the box itself, so long entries such as "二〇一九年（已结算的年份）" are clipped and the user can't read what they are choosing. The open list should be at least as wide as its longest item, however narrow the box is drawn on the form. The box itself should keep the size the form gives it. The list should stay wide enough as items are added, removed or changed after the form is built.

In makeControl, the combo box is made editable. Its completer is cleared, its line edit allows the whole text, its insert policy is NoInsert, and the items come from spec.text split on newlines. Nothing sizes the popup, so Qt's view defaults to the combo's width, and a 40-pixel box gives a 40-pixel list. Programs also fill combos later with addItems, so sizing once at build time would miss most items.

I'll add a helper, widenListToItems, and call it before the initial addItems, so those items trigger it too. It measures each item with the combo's fontMetrics and takes the widest. It then sets the view's minimum width to that width plus two view frame widths, the style's PM_ScrollBarExtent, and a small margin. If the combo is empty, the minimum goes back to 0. I'd rather not widen the combo itself, for example through SizeAdjustPolicy. The form's geometry is fixed, and only the popup should grow. A minimum width on the view leaves Qt free to make the popup wider than that when the box is wider. To keep the width current, I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, with the combo as context so the connections end with it. This probably doesn't follow a later setModel; that still needs a look.

The test builds a 40-pixel combo with one item, adds a short item and a long Chinese one, and checks that the view's minimum width exceeds the text advance of the build-time item and of the long one, each plus a frame width. That covers both the item set at build time and the long one added afterwards.